The main window's page navigation buttons are built entirely in code, with hardcoded pictures and a blank caption. They ignore the window's form description, so they can drift from it. Screen readers also get no name for them. They should follow the form definition and announce each page's caption.

Right now buildWindow creates each navigation QxButton by hand inside mainFrame_. It sets the object name from indexedName("qxButtons_Hmain", i), clears the caption, and loads a picture from a resource path numbered by the loop index. That puts the button's look in the code rather than in the form description for frmMain, where the qxButtons_Hmain controls are probably defined. Since the caption is an empty string and nothing else names the button, assistive tech likely has nothing to read beyond the tooltip.

I'll build each button through QxButton::fromForm, passing "frmMain" and the same indexed name with mainFrame_ as parent. The form then supplies the picture and the other properties, so I drop the setPicture and setCaption calls. I still set the tooltip, the tag and the Click connection, and I add setAccessibleName(pageCaption(i)). Before relying on this I need to check that fromForm never returns null for any index up to kPageCount, because the code dereferences the result right away. I also need to check that the form actually defines a picture for every button. A test should confirm that each nav button gets its picture from the form, carries the accessible name from pageCaption, and still calls selectPage with its own index when clicked.